The float edits and their spinners depend on start-up code that is easy to get wrong. Their background colours are global values with fixed defaults that the main window overwrites from the palette during start-up, so any edit created before that, or with no main window at all, gets the wrong colours. The spinner's drag cursor also lives in a shared numbered cursor table, in a slot after the 3D view's tools. The edits and spinners should get correct palette colours and a working drag cursor by themselves, whether or not the main window has started.

Right now `EditColor` and `EditDisabledColor` are mutable globals. They start as fixed `qRgb` values, and `TFormZyp::FormCreate` overwrites them in its step 8 with the palette's Base and Button colours masked to 0xFFFFFF. `TEditX::Recolour` and the `TSpinFloatX` constructor read whatever the globals hold at that moment. The spinner also checks `CursorLoaded(kSpinCursor)`, loads "UPDOWN" into slot 17 of the shared table if it is missing, and later pulls the cursor back out with `CursorFor(kSpinCursor)`. Both pieces rely on hidden ordering: the colours are only right after the window has run, and the spinner has to know a table number that belongs to the 3D view's numbering.

For the colours, I'm turning the globals into functions that read `QApplication::palette()` on each call, using the same Base and Button roles and the same mask, so values that were already correct stay the same. The step-8 assignment in `FormCreate` then goes away, leaving only a comment pointing to the functions. I considered keeping the globals and filling them earlier, but that still leaves an order dependency. Reading the palette on demand also means `Recolour` follows the current palette. The spinner is still painted only once, at construction, so it will not pick up a later palette change by itself.

For the cursor, each spinner keeps its own `QCursor` member, loaded in the initialiser list through the optional-returning "UPDOWN" loader, with `Qt::ArrowCursor` as the fallback when the resource is missing. The override in `mouseMoveEvent` then uses that member, and `kSpinCursor` goes away. Each spinner now reads the resource once. That is probably cheap, but I should check how many spinners a page creates. The header needs the function declarations in place of the `extern` and the new member, which has to be declared after `edit_` so the initialiser order matches.

The startup test should still check that "UPDOWN" loads, now as an optional having a value. It should check that slots 1 through 16 of the window's cursor table are unchanged, with 11 left empty. A further useful check is that `EditColor()` and `EditDisabledColor()` equal the masked palette Base and Button colours when no window exists.